In the general search tab, the symptom list and the chapter bar are blank placeholder widgets. A search fills an internal vector of matching symptoms, but the user never sees them and cannot filter them by chapter. Opening a symptom from the results is also impossible. The thematic search and the expression/synonym tabs have the same gap. The general search tab should show its found symptoms in a real symptom list, filtered by the repertory's chapter marks. It should refresh when the marks or the interface texts change. Picking a symptom should ask for it to be shown, as the other tabs do.

Right now TAbaBuscaGeral builds two plain QWidget placeholders, barraCapitulos and listaSintomas, and gives them object names. pesquisar() fills resultado_. preencherLista() then copies into listados_ every symptom the active repertory does not hide through ocultaSintoma. limparLista() only clears that vector. textosMudaram() is empty. The header exposes the filtered vector as sintomasListados() for tests. Nothing is drawn, and nothing connects a chapter change or a symptom pick to the tab's mostrarSintomaPedido signal, even though that signal is declared.

The missing piece is a symptom list widget with its own model, plus a chapter toolbar, in place of the stubs. TListaSintomas exposes a modelo() with limpar, definirLinhas(repertorio, linhas) and textosMudaram. Each row is a TModeloSintomas::Linha made of a symptom pointer and a second field. Here I pass 0 for that field, since I have no use for anything else in a flat result list. TBarraCapitulos takes a popup menu name, a filter pointer and the repertory's symptom types. It emits marcacaoMudou when the marked chapters change.

I could keep listados_ as the source of truth and have the widget read from it. That would leave two copies of the listed state to keep in step. So I drop the vector and let the model own the rows. preencherLista() still applies ocultaSintoma, but now it builds linhas and hands them over with the repertory. Tests that used sintomasListados() will need to read through the new lista() accessor, and barraCapitulos() is exposed too. The member is renamed to barraCapitulos_ so the accessor can take the plain name.

construir() now also points the chapter bar at the active repertory's getFiltroSintomas() and rebuilds it from getTiposSintomas(). Without that, switching repertories would leave chapter buttons belonging to the old one. Connecting marcacaoMudou to preencherLista() re-filters the existing resultado_ without running the search again. That is cheap, and it keeps the list consistent with the marks. textosMudaram() refreshes the bar's tooltips and the model's texts for a language switch. The list's mostrarSintomaPedido is forwarded straight to the tab's signal. One edge case: construir() clears resultado_ before the bar is rebuilt, so a chapter toggle during rebuilding just fills an empty list.

The thematic tab and TAbaExpressoes get the same treatment. Each constructor now keeps its TBarraStatus parameter to pass to the list, and its private vector goes in favour of the model. In the thematic tab, a null theme node must now clear the model explicitly, because there is no vector left to reset at the start of temaMudou. The headers swap the vector accessors for lista() and forward-declare the new classes. The thematic header can drop its vector include.

Tests should check several things. After a search, the list model holds exactly the found symptoms the chapter filter lets through, in resultado_ order. Toggling a chapter mark updates the rows without a new search, and construir() on a new repertory empties the list and rebuilds the chapter bar. Activating a row emits mostrarSintomaPedido with the right symptom. For the thematic tab, a theme ID that the repertory lacks is still skipped.